When the inventory file cannot be read to the end, for example because of a duplicate source, an impossible date or a line with only one ';', reading stops. The entries parsed so far stay in memory, and a failure line goes to the console. The next time the inventory is written, everything after the bad line is silently lost. The whole unread file should be kept aside, byte for byte, whenever a read fails, and the console should say so. A clean read should leave nothing behind. Operators should not lose stock records because of one malformed line.

Today readInventory stops at the first line it cannot accept and returns false. Entries already parsed stay in the cropData object, so the "same source twice" row still holds L7|1, and the "no such day" row holds nothing. The only trace of the problem is one diagnostic starting with "Read inventoryStr file failed: ". The test pins exactly that: zero diagnostics on success, one on failure.

The loss happens later. writeInventory writes only the in-memory entries, so the file on disk is replaced by the truncated list. Whatever followed the bad line disappears, and so does the bad line itself, which the operator might have fixed by hand. The read path is the right place to act, because it is the only point that knows the file was not fully taken in.

I see two other options. I could refuse to write after a failed read, but that blocks normal work until someone edits the file, and the read-failure contract, where earlier rows stay usable, is already tested. I could also skip bad lines and keep parsing, but that changes what "failed" means and would break the "same source twice" row, which expects reading to stop before the later M line. Keeping a copy of the raw file beside the original, under kInventory plus ".unread", preserves the current in-memory behaviour and makes the loss recoverable. I lean toward copying rather than renaming. A rename would make the next start treat the inventory as missing, which probably takes the create-a-default path instead of the current failure path. The copy has to be the exact bytes, not a re-encoding, so that a byte-order mark or CR endings survive. After the copy, a second diagnostic tells the operator where the file went.

There are edge cases. A failure with nothing read still needs the copy, because the whole file is at risk. An earlier .unread file may already exist. A plain QFile::copy refuses to overwrite, so I need to decide whether to replace it or keep the first one. Replacing seems right, since it matches the file just read, but that still needs a look. If the copy itself fails, the failure should probably show up in the second diagnostic rather than go unnoticed. A read that fails because the file cannot be opened at all is a different path. I should check whether the copy makes sense there before wiring it in.

The readInventory test should pin three things. On failure there are now two diagnostics, and the first still starts with the same prefix. The .unread file holds exactly the fetched body. On success the .unread file does not exist, so clean reads leave no clutter. I will not pin the wording of the second diagnostic yet. The expected entries column stays as it is, because what is read into memory does not change.

While editing this file I am also rewrapping long lines. Some expressions, such as the at() helper, are broken across lines. This is probably a formatter run with a narrower column limit, and the sibling test files get the same rewrap. Those edits are layout only, with no change in meaning, and I keep them apart in my head from the behavioural change to readInventory.